When the task list goes to a spreadsheet, whether opened in Excel or mailed, any cell text longer than a spreadsheet cell can hold is silently cut short. Users get a truncated sheet and are not told. They should be warned once, told which task and column was cut first and how many other cells were, and told that the HTML export keeps every text whole.

Today the export's FitCell trims any text over kMaxCellChars (32767) characters at a character boundary, and ExportToExcel writes that trimmed text without telling anyone. The limit lives in an anonymous namespace in the implementation, and WriteSheet and ExportToExcel return only success or an error. So the callers, ListExcel and MailTaskSheet, cannot know that anything was lost. I'll move the limit into the GridExport header so the message can quote it. I'll also add an optional out-parameter, a small struct that records the grid row and column of the first cut cell in write order and a count of all cut cells. Defaulting it to nullptr keeps the existing callers compiling. FitCell will return nullopt when the text fits, so one call both decides and trims. The struct is filled only on success and reset at the start, so a failed write reports nothing.

The header row can be cut too. Row 0 gets its own wording. A task with no ID also needs a placeholder. WriteSheet must pass the struct through to ExportToExcel. A test should confirm that the sheet holds exactly 32767 characters and no more, that there is one message naming task and column, the "N more cells" wording, and that the sheet still opens or mails afterwards.